When the standard cadastral-cost XML is exported, protocol findings come out in the order rows are written to the file, not in the order of the tabs. The protocol should list findings tab by tab so that users can match each finding to the form they are reviewing.

Today XmlRowWriter::Report and XmlExportDriver::Report each check quiet and then call Module1::WriteProtocol directly, with the same arguments in both places. The two copies make it easy for them to drift apart. Because the standard document is built in file order, with a district's quarters placed before its own parcels, the findings reach the protocol interleaved across tabs. I want findings to be collectable. So I'm adding a Finding record and an optional held vector on RowWriterGlobals. A single free function, ReportFinding, becomes the one place that decides between dropping a finding when quiet, holding it, or writing it. Both Report methods will forward to it.

Quiet still wins over held, so nothing is collected for an export that has already reported. Something still has to flush the held findings in tab order. That probably means StdBranches returning its tabs, which is why the local Tab struct moves out as StdTab and BuildStd moves elsewhere. After that, held must be reset to null so that later exports write directly again. A test should export a multi-tab standard file and check that the protocol findings appear grouped by tab, and that a quiet export adds none.